The memo editor has two gaps. When a memo is replaced with text that contains a Unicode paragraph separator, what the editor later reports as the memo text may not match what the document actually holds. It should read back as a line break (CR LF), consistently. The editor also cannot yet follow the controller's request to scroll by a number of whole lines. Both are needed so the displayed memo and the program's copy of it agree.

ReplaceMemoText puts the replacement into the document. The existing cases only check the document's plain text against the expected lines. A U+2029 in the replacement becomes a block break in the document, and toPlainText shows it as a newline. What MemoText hands back is a separate question: it may still hold the raw replacement string rather than what the document now contains. I want a test case that replaces "a" with "a\u2029b" and expects the lines "a\nb". Every case should also assert that MemoText equals MemoTextFromDocument(document()->toRawText()), so the editor's own view of the memo always comes from the document. That would make the separator read back as CR LF. I still need to check how ReplaceMemoText updates the cached text and make it derive that text from the document.

For scrolling, the controller needs a way to move the view by whole lines, and the request may arrive before layout settles. I'll post it rather than apply it at once. The test therefore uses QTRY_COMPARE: after a line scroll of 3, FirstVisibleLine should reach 3. I'm folding this into the existing start-position test, which already has a shown, sized widget, and renaming that test to match.